The readings a document sends are kept packed in memory, and that memory counts against what reading a document may take. Every entry costs a fixed overhead today, whatever it holds: the id's length, a number slot and a text length are written even when the entry has no number and no text. A document made of many small or empty entries therefore takes far more memory than its text suggests, and reaches the limit sooner than it should. Entries should take only the room their contents need, and lookups should return the same readings as now.

Right now `Readings::add` writes each entry at a fixed width. It writes the sensor id behind a four-byte length, then the eight-byte double, a flags byte, and the value text behind another four-byte length. The text is written even when the entry has none, in which case it is empty. That is 17 bytes of framing per entry before any content. `find` walks every block and reads the same layout back. It reads the id, value, flags and text of every entry, skips the entry if the id does not match, and keeps the last one that does. The size `add` computes ahead of time, which it uses to decide whether the entry fits the current 64 KiB block, mirrors that fixed layout.

For the entries that are actually common, that framing dominates. A device id is some dozens of bytes at most, and many entries have a number and no text, or neither. The memory these blocks take is counted against the parser's budget. So a body full of tiny entries costs several times its own length in readings memory, and it fails for lack of memory earlier than it needs to.

I will pack the entries instead. Lengths become base-128 varints, seven bits to a byte with the high bit meaning "more follows", so a real id's length takes one byte. A flags byte follows the id, using bit 1 for HasValue and bit 2 for a present ValueText. The double is written only when HasValue is set, and the text, with its own varint length, only when ValueText is set. A narrower fixed-width length, such as one byte, would cap id lengths. Dropping the four-byte length also removes the old comment's assumption that texts stay below 4 GiB. The double stays as raw memcpy'd bytes, because these blocks never leave the process. Compressing further gains little for the complexity.

The pre-computed size and the bytes actually written must agree exactly, or the block-fit decision goes wrong. So I will put both in one place: `packedSize` next to `appendEntry`, using `lengthBytes` with the same loop condition as `appendLength`. Reading moves into `readEntry`, which decodes exactly what `appendEntry` wrote. `find` then becomes "read the id, read the entry, keep it if it matches". That keeps last-match-wins. When HasValue is false the value is no longer stored, and a default Entry gives 0. The header already promises Value is 0 in that case, so nothing observable changes there. One distinction must survive: an empty ValueText and no ValueText are different. An empty text sets the flag and writes a single zero length byte, while an absent one writes nothing.

There are edge cases to check. A length of exactly 127 must take one byte and a length of 128 must take two. Value texts are cut at kKeptTextBytes, which is 256, so texts over 127 bytes do reach the two-byte path. The run-collapsing logic in `add` starts from `lastStart_` and compares against the previous entry's id. It probably reads that id with `readText`, so it should keep working, but it needs a look, because the entry behind the id is no longer a fixed size. The held-bytes accounting in the header is changing alongside this, so I will confirm it still reflects the packed blocks.

Tests should round-trip every combination through `add` and `find`: a value without text, text without a value, both, neither, and an empty text as distinct from no text. They should include ids and texts of 127 and 128 bytes, and ids long enough to need three length bytes. A test should also check that the last entry for an id wins across block boundaries. Finally, a run of many distinct small entries should take much less held memory than before, near its id bytes plus two per entry.